With -slink, restoring a file whose name is a symbolic link writes straight into the file the link leads to. If the write fails partway, that file is left half-overwritten. The target should change only once the new copy is whole, and the link should be left in place.

Today the layer's header comment says it outright: a file written in place, or through a link with -slink, has no temporary name. Everything else gets a temporary beside its final name and is renamed by PosixPlaceWhole, or removed by PosixDiscardIncomplete. A write through a kept link skips that. A failure halfway, EIO for example, destroys the old copy at the link's target. My plan is to follow the link chain the way the system does. Each hop gets a no-follow stat and a readlinkat, resolved relative to the directory holding that link, with a cap on hops. I write the temporary in the target's directory and rename it over the target, so the link itself is not touched. Opening through the link and writing there is the route the code already suggests, but it is exactly what loses data. Renaming over the link would break it, so that is out too.

The pending file then has to own a directory descriptor that is not a held level, and that descriptor must be closed at the end. A dangling link, a loop, or a link that ends at a directory cannot be followed, so it should fail with an errno. Where the target's directory takes no new name, I fall back to writing in place, and the comment has to say so. Tests should cover absolute links, relative links and chains. They should check that a failed write leaves the target's data, mode and mtime unchanged, with the link intact and no temporaries in either directory. They should also check that a whole write replaces the target and keeps the link.